The Controls struct in this header is indented with four spaces. Elsewhere the project uses two-space indentation, as its test code already does. Its trailing comments also drift out of alignment. The header should follow the project's formatting convention so that a formatter run over the tree makes no changes and style noise stays out of real reviews. Behaviour must not change: every field, default value, comment and the defaulted equality operator stay exactly as they are.

Today Controls declares each parameter as a double with a default value, followed by a defaulted operator==, all at four-space indentation. The trailing comments are hand-aligned in uneven groups. The struct is correct but out of step with the rest of the code. It is probably the last part of a wider cleanup in which the parameter table that maps ids to Controls members, the mapping test's table and several test files are also being reflowed to the formatter's output.

I am re-indenting the members to two spaces and letting the formatter align the trailing comments. Within the run from inputJack to taper the comments get one more space of padding. From tankNonlinearity down, the comments keep their current padding. I am not touching names, defaults, member order or the comments' wording. Member order matters: the parameter table lists member pointers in id order, and a static_assert checks its size against NUM_PARAMS. Reordering fields would not break that check, but it would make the code harder to read. Hand-tuning the alignment instead of using the formatter's result would only be undone by the next formatter pass.

Nothing else needs to change for this header. The existing tests already cover the risk, chiefly that each parameter id moves its own control and that the circuit's response checks still pass. A formatter check that reports no changes is the right thing to enforce from here on.